The allocator keeps its process-wide state in scattered globals: the instrumentation flag, hook slots and base name, the configuration flags, and the fast-path switch. These are int-encoded and spread across files. Gather them into one coherent runtime state with real booleans, so readers, tests and call sites have a single place to look.

Right now the hooks header exports `gInstrumentationState` as an int meaning 0 off and 1 on, and `On()` compares it to zero. The hooks source keeps its own `gSlots`, `gLibraryBaseName` and `gHooksLoaded`. The routing code uses `gTakeFullRoute` and the `config::g*` ints, with -1 standing for "true". The plan is that each of these fields moves into the shared `Runtime` reached through `State()`, which I declare in Runtime.h. The header then only has to include that file, and `On()` becomes `__builtin_expect(State().instrumented, 0)`. The call sites still test `On()` first, so turning instrumentation off still costs one predictable branch, provided `State()` stays cheap to inline.

Some things have to change alongside. The hooks source reads and writes the base name through `State().hookLibraryBaseName` with `kHookBaseNameBytes`. Its dispatchers read `State().hooks`. The allocator reads `state.config.*` and `takeFullRoute`. The header comment should then speak of entry points rather than slots. Tests that poked `hooks::gInstrumentationState` should read `State().instrumented` instead and expect `true`. The secure-execution test depends on a bool adding up with `loaded` to 0 or 2.